Programs running on the host cannot name their window: every window shows the same fixed title. They also cannot keep anything between runs, so the sound set-up chosen on its set-up screen is forgotten and must be chosen again at each start. Both should work on the desktop host.

The Host interface covers input, button changes, stdout and stderr, the terminal and audio. It has nothing for a window title and nothing for storage that outlives a run. Machine needs to pass a program's title on to the window, and the sound kit wants to read the remembered set-up before it shows the set-up screen and write it back afterwards. Both belong on Host, because only the host knows where a window lives and where the user's settings folder is. I am adding them as virtual methods with defaults, not pure virtual ones, so hosts that have no window or no settings folder keep compiling. SetTitle ignores the text by default.

ReadSetting returns false by default. WriteSetting answers "settings are not kept here" by default, and an empty string when the text was kept. That way callers can report why a write failed, and SettingPlace gives a path for those messages. The SDL host overrides all of these. A test should pin down that the defaults read nothing, refuse writes with a reason, and echo the name as the place.